In the license picker, a licence row's description that wraps to a second line beside the check mark gets cut off. Every licence's name and full description should fit inside its row at both phone widths, checked or unchecked, and stay vertically centred.

Right now the row's `texts` column, holding `m_lblTitle` and `m_lblSubtitle`, is centred by calling `row->setAlignment(texts, Qt::AlignVCenter)`. Once a layout item is aligned, the parent layout gives it only its size hint. That hint is the one-line height, because the hint does not account for the subtitle wrapping at the narrower width it gets next to `m_imgChecked`. `m_lblSubtitle` allows up to two lines, so the second line is clipped. This probably shows up more at 375 than at 390, and more when the check mark takes horizontal space.

I'll drop the alignment and put a stretch before and after the labels inside `texts`. Then the column fills the row height, the labels keep their wrapped height, and the spare space is split evenly, so they stay centred. I'll add a comment explaining why, so nobody restores the alignment later.

The test should loop over every `QRVLicenseType`, both widths, and both checked states. It should check three things: the subtitle's height is at least its `heightForWidth`, the subtitle starts below the title, and both labels lie inside the cell's rect at `cellHeight`.